The streamed xlsx export writes an explicit reference attribute (such as r="B7") on every cell. In large exports these references make up a big share of each row's bytes, roughly a fifth. Spreadsheet readers accept a cell without a reference and place it in the column after the row's previous cell. The export should leave the reference out wherever a cell directly follows the previous one, so files get smaller and cheaper to deflate. The workbooks must still open the same way, and the export tests must keep checking cell positions correctly.

In the stream writer's state, beginCell always emits `<c r="…"` with the column letters and the row number `next`, then the style. The reference is redundant whenever the cell sits in the column right after the row's previous cell, because readers infer it. So I want the state to remember the column of the row's last written cell, as a new `previousColumn` counting from 0. beginRow resets it to -1. beginCell writes `<c s="` without a reference when `col == previousColumn + 1`, which also covers a first cell in column A. Otherwise it keeps the full reference. Gaps left by skipped blank cells therefore still get an explicit reference. `lastColumn` keeps tracking the widest column for the dimension.

I could drop references only from the first cell, or only from runs of filled cells, but the single comparison against the previous column is simpler and correct in every case. Writing out `previousColumn + 1` explicitly ties the skip to a strictly adjacent column. Cells written out of order would get a reference, though the writer probably never does that.

The tests break as a result. The second-sheet check lists every `r` attribute on `c` elements and expects A1 through E1, and those attributes now disappear. I'll count the cells by their `s` attribute instead, 5 of them. I'll check the title's value at A1 through the inline-values helper, and check that the dimension is A1:E1. The helper, inlineValues, keys its results by the reference attribute, so it has to rebuild missing references the way a reader does. It takes the row number from `<row r>` and resets a column counter there. A cell without a reference gets the next letter. A cell with a reference sets the counter from its first character.

That reconstruction only handles columns A to Z, since it builds a single letter and reads only the front character. I'll state that limit in the helper's comment. The test sheets stay within it. The tests should pin down the value at A1 and the five-cell count with styles intact, so that merge blanks are still written.